An expense book whose password contains a vertical bar, for example "a|b", cannot be worked with normally. Entering the correct password in the open-book prompt should open the book and put "Expense Book : Bar" in the window title. Entering it again when a book command such as Edit Book asks for the password should be accepted too. Neither step should bring up an error box. The password has to be honoured exactly as it was written, whatever characters it holds.

The trouble is a password that contains '|'. The walkthrough already has a test, currencyRowsReadBackAsTyped, that expects each stored row to hold exactly one '|' as a separator. That suggests the book or index format probably joins fields with a bar. If so, a password holding a bar is likely split or cut when it is written or read back. Then the typed "a|b" no longer matches what was stored. I still need to look at the writer and the reader of the book and the index to see exactly where the field gets cut.

One tempting approach is to forbid '|' in passwords in the dialogs. I don't want that, because books that already hold such a password would stay locked. The better approach is to store the password so it reads back byte for byte. That means escaping the separator, or encoding the password field, on both the save path and the load path. Both the book file and the index have to agree. The open path goes through PasswordDialog2 and the book commands go through PasswordDialog, so both checks have to compare against the same value as it was read back. Passwords that have no bar must behave the same as before.

For the test, I build a book named "Bar" with password "a|b" using makeBook. I drive PasswordDialog2 with "a|b" and check that no expected dialog is left pending and that the title is "Expense Book : Bar". Then I trigger editbook, answer PasswordDialog with "a|b" and expect DBEditor to open, which I reject. Finally I assert that no scripted message boxes appeared.